Filtering salary archives by year, or by month of a year, is slow on large archives. The query has to compute strftime on every row's issue time. Filtering by a year, or a month of a year, should touch only the matching rows. The results must stay the same.

Today getSalaryArchives filters by period only with strftime('%m', sa.created_at) and strftime('%Y', sa.created_at) comparisons. Those expressions wrap the column, so SQLite must read and format every row's created_at before it can reject the row. Issue times are stored as text beginning "yyyy-MM-dd", so a year is the text range from "yyyy" up to the next year. A month of a year is the range from "yyyy-MM" up to the next month. Comparing sa.created_at directly against those bounds lets SQLite skip rows cheaply, and probably lets it use an index on created_at if one exists. I keep the strftime conditions, so they still decide exactly which rows match. The range only narrows the rows first.

I compute the bounds with QDate. Adding a month to the first day of December rolls over into January of the next year, so December needs no special case. A month given without a year adds no range, because there is nothing to bound it.

The benchmark's expected SQL for month 3 of 2024 has to gain the two range conditions, ahead of the strftime ones. A test should confirm that the row counts are unchanged for month, year, and both together.